Rendering a page to the screen or printing sheets depends on a shared preview object that has to be configured beforehand. Callers must set a mode number, an image sizer or a printer on it, and the print path reads that configuration implicitly. Screen and paper output should instead be described explicitly at each call, so that benchmarks, tests and the fuzzer can set up either one without hidden shared state.

Today the benchmark builds a DeliveryNote and configures `note.preview` before it measures anything. For the preview benchmark it calls `setImageSizer` with a lambda that resizes a PreviewImage. For the PDF benchmark it calls `setPreviewMode(0)` and then `setPrinter(&spooler, name)`. `showPage` takes that preview object. `printSheets(sheets, problems)` takes no target at all, so it must find the printer through whatever preview is current. The magic mode number and the implicit current preview are the problem. Moving to explicit render contexts means every caller has to change together, and that includes this benchmark.

In the benchmark, I build a `screenContext` from the same resizing lambda and pass it to `showPage`. I build a `paperContext` from the spooler and the first printer's name and pass it to `printSheets`. The contexts are created once, outside the timed loop, just as the setters are called outside it now, so the numbers stay comparable. The DeliveryNote is still needed for `pageFile`. The example tests and the fuzzer move to the same calls. Tests should check that a paper context still writes the expected sheet trace and a non-trivial PDF, and that a screen context still matches the golden image.